The envelope table and the envelope picture each work straight from a fixed array of three criterion envelopes. The table's module also lives apart from the other result files, and it owns the criterion naming helpers. Both outputs should come from one shared table of every criterion's envelope points, built once per run. That table should sit with the other reports, and the picture should take the axis explicitly. Adding a criterion should then not mean reworking each output, and the benchmark must keep measuring both files.

Today the benchmark's ThreeEnvelopes fixture holds a std::array of three model::CriterionEnvelope. It hands that array twice over: to plot::write_envelope_table for "Envelop.csv", and to report::write_envelope_picture for "Envelop.svg". Each writer walks the raw envelopes itself, so the two files have separate knowledge of criterion order and point layout. The count three is also fixed in the type. The run's envelope mode does the same thing, and the picture test builds its figure from the array directly.

I want the per-point data derived once. report::envelope_table turns the analysis's envelope settings and a failure::CriteriaEnvelopes into a table. The csv writer and the picture both consume that table. The picture cannot recover the load axis from the table, so it gets it as an argument. In the run that is envelope.axis. In the benchmark and tests I pass envelopes[0].envelope.axis, which probably works because every criterion's envelope shares the run's axis; that still needs a look. I prefer this to having the picture rebuild the table internally, because the run already holds the table for the csv file.

The header moves from plot/envelope_table.hpp to report/envelope_table.hpp, and the picture header is renamed to report/envelope_pictures.hpp. The includes in the benchmark and the app follow. ENVELOPE_TABLE_FILE_NAME moves into namespace report. The fixture's member becomes failure::CriteriaEnvelopes. The benchmark's only job is to keep exercising both writers under their file names. The picture test should pin down the following. There are three curves in the order chosen first, then the others by numbering. Only the chosen curve is emphasised. Four intercept markers are labelled to three significant figures.